Loading or saving a settings file currently pauses MIDI processing for the whole file operation, so a slow disk or a large file stalls live playback. Processing should keep running while the file is read, parsed or written, pausing only briefly. Save should also report why it failed, and a failed save should leave the existing file untouched. Reset should mark the settings modified when they change, as other edits do.

Right now loadFile takes a PauseGuard around settingsFile_->loadFile, and saveFile holds one across settingsFile_->saveFile. That means file I/O happens while the processing thread is stopped. Only the swap of the live mapping needs a pause, and so does getting a steady snapshot of it, because the processing thread changes virtual channels and entry states as it plays. So on load I read and parse into a local mapping_t with readMappingFile first, outside any pause, and return early if that fails, leaving the live mapping and the current file as they are. After that I pause just for settingsFile_->adopt. On save I take a copy through readLive, which pauses on its own, and then write that copy with saveMapping and no pause in place. saveFile gets an optional error pointer. I still need to make sure the writer replaces the target file only after a successful write.

resetToDefaults calls setModified(false) after applying the defaults. I am dropping that call so Link's comparison alone decides whether the settings count as modified. The header comments need updating to match. For tests: a failed load should leave fileName_ and the mapping as they were, and a successful load should clear error. A failed save should return the error text and keep the old file. Reset from a changed mapping should leave the settings marked modified.